The bus arbiter drop rules compute the arbiter's timing by reading speed, optimization, maximum station, maximum priority and silence from the Network. That reading lives in a private helper inside this file, so any other part of the tool that needs the same numbers must repeat the column lookups and the "Optimization 1/2" text matching. The wanted outcome is one shared way to get the arbiter timing from a design, so that every user reads the same values the same way.

Right now the arbiter rule keeps an anonymous-namespace struct holding speed, optimization, maxStation, maxPriority and silence in microseconds, plus a timingOf function. It reads column 4 for speed and column 7 for optimization, which it matches against the translated "Optimization 1" and "Optimization 2" texts and otherwise leaves at 0. It reads columns 5 and 6 masked to a byte, and it parses column 10 as hex, masks it and hands it to FipCalculator::getSilenceTime. All of this comes from the first row of the model. Other places probably need exactly this reading, and a copy would drift on column numbers or on the translated-text match. So I move the struct and its reader into their own header, arbitertiming.h, and make the reader a static ArbiterTiming::of taking the model and a calculator. Keeping it as a static on the type, rather than a free function, keeps the name tied to what it builds.

The behaviour of arbiter() must not change. It still builds its own FipCalculator, passes it in, and feeds timing.optimization, maxPriority and maxStation into getBaStartParameter as before. The new file has to carry the logic over exactly: the byte masks, the base-16 silence parse, and optimization defaulting to 0 on unknown text. The build files probably need the new source listed. A test should pin each field for a known Network row, including an unrecognized optimization text giving 0 and a silence parameter above 0xFF being masked.